While a download is running, every progress report is meant to show the new lines and the updated count together in a single repaint of the download window. Right now the data box shows new lines on a timer of its own, set to the same interval as the reports, and it lays out the rows at the view's next turn. As a result one report can cost two repaints and two wakeups, and under X each one can wait on the display server. What's wanted is one repaint per report, with the last line still scrolled into view. Lines that no report follows must still appear eventually.

Today DataBox runs a single-shot m_refresh timer at kShowNewLinesEvery, which equals the downloader's progress interval, and showNewLines fires when it times out. The download window also shows new lines with each progress report. Because the box's timer has the same period but runs unsynchronised with the reports, it can fire between two reports and wake the program for a repaint of its own. A second cost comes after showArrived: the view's items layout is delayed to the next event-loop turn. The rows, the scroll range and the follow-scroll therefore land in a later repaint than the progress text beside them. The rangeChanged handler that keeps the box following also calls setValue. QAbstractItemView's verticalScrollbarValueChanged then runs, and it asks where the mouse is, which is a round trip to the display server even though the mouse never moved.

My plan has three parts. First, rename the constant to kShowUnreportedLinesAfter and set it to twice the progress interval. The timer then becomes only a fallback for lines that no report follows, and it no longer competes with the reports. Second, call executeDelayedItemsLayout in showNewLines right after rows are shown, so the layout and scroll happen before the single paint. Third, set a m_scrollingToFollow flag around the programmatic setValue, and route valueChanged through a lambda that skips verticalScrollbarValueChanged while the flag is set. I keep the separate valueChanged connection that updates m_following, because the user still decides by scrolling whether the box follows. I'd rather not drop the timer altogether: the final lines after the last report, such as a trailing line with no report after it, would then never show. Other users of kShowNewLinesEvery, if any, still need a look.

The test should report 40 lines per round over three rounds, counting UpdateRequest events on the window with qWait(50) so zero-delay timers are flushed. It should assert exactly one repaint per report, a row count of 40·round + 1, and that the last row's visual rect intersects the viewport. Finally, it should append an unreported line and wait with QTRY for the count to reach 122 and stay followed.